Double-clicking a word in the HTML viewer should select the word and leave it selected, but the release that ends the double click is treated as an ordinary click and loses the selection. Separately, once the pointer is back inside the view, auto-scrolling while selecting or panning should stop cleanly rather than keep its timer running.

PanelDblClick selects the word under the pointer, but it leaves mightClick_ as the press set it. So the following PanelMouseUp probably still handles the release as a plain click, which drops the word selection. Clearing mightClick_ at the start of PanelDblClick makes the release a no-op for click handling. That covers link and NoSelect cases alike, because the double-click press is never a click.

In StartAutoScroll, the posted callback runs AutoScrollTick and then re-enables scrollTimer_ whenever panning_ or leftDown_ is set. AutoScrollTick disables the timer when dy is 0, and the callback turns it straight back on, so the timer keeps firing with nothing to scroll. I will have AutoScrollTick return whether it took a step and re-enable the timer only then. Its declaration in the header changes to match. Tests should check that a double click followed by release keeps the word selected, and that the timer stays off once the pointer is within range while the button is held.